The decoder and the encoder each hold their own copy of the rule that decides how many threads a scan gets: at least one, no more than the budget, with a minimum number of MCUs per thread. They should share a single definition, so that tuning it once changes both sides and the two cannot drift apart.

Today ScanEncoder::Encode clamps mcus / kMinimumMcusPerThread into the range 1 to max(1u, threads). It uses its own static constant of 1024, and ScanDecoder::Decode repeats both the expression and the constant. The constant is defined twice, and the clamp is written twice. If someone retunes the decoder's threshold, the encoder keeps the old value without anyone noticing. I will move the constant and the clamp into the worker-threads header, which neither scan class's source includes yet, and have both call sites use the shared helper. The encoder's second step, which caps threads at rows_ - skipRow_ (at least 1), is specific to the encoder's row split, so it stays where it is.

The helper must give exactly the same results as the old expression. That means a budget of 0 is still treated as 1, and small scans still get one thread. The encoder's source file probably needs to include that header, and I need to check whether anything else still refers to the removed class-scoped constants. For tests, I want to pin down that ThreadsForMcus returns 1 for mcus below 1024 and for a budget of 0, returns mcus/1024 when that falls inside the budget, and returns the budget when mcus/1024 exceeds it.